Several source files in the Qt front end have drifted from the project's formatting style. Some lines run well past the column limit, one-line function bodies that are too long sit on a single line, and initialiser lists and aggregate braces are misaligned. In the memory view options dialog, for example, the AddCheck declaration, one of its calls, the page up/down handler and the Switches initialiser in the OK handler are all out of line. The code should be reformatted to match the project's clang-format configuration with no change in behaviour, so diffs stay clean and reviews stay focused on real edits.

The memory view options dialog works as it should. It builds its option checkboxes through AddCheck, sets the page edit text from the up/down control, and on OK packs the six checkbox states into a MemoryView::Switches before calling view_.Configure with the page shifted into the high byte. The problem is layout only. Several lines go past what looks like a column limit of about 110. OnPageUpDownReleased has a one-line body that is too long to stay on one line. The Switches brace initialiser is hand-aligned into two uneven rows, with its continuation indent no longer matching the opening brace.

I could fix these few lines by hand, but the same drift shows up in the processor window, the environment options dialog, the editor window and the edit commands code. So the right move is to run the project's clang-format configuration over those files rather than hand-edit spots that would drift again. The formatter settles each case the same way. A long assignment breaks after the "=" with a 4-space continuation indent. A long parameter list wraps under the open parenthesis. A too-long inline body becomes a normal block. Braced initialisers are packed into aligned columns. In other files it also collapses short case labels onto one line, puts constructor initialisers one per line when they overflow, and rejoins short function bodies that now fit.

The main risk is changing meaning by accident. The Switches initialiser is positional, so its order must stay hex, decimal, ASCII, binary, disassembly, PC marker. Reflowing it into three rows of two keeps that order, and I will check it. The same goes for the register field table and the datapath Fields list in the processor window: only the whitespace should move, never the entry order. String literals such as object names and captions must stay exactly as they are, including odd ones like the trailing space in "Reset processor ".

No new tests are needed because behaviour does not change. The existing build and test suite should pass untouched. A clang-format check in dry-run mode on these files should report nothing afterwards, and that check is what keeps them from drifting again.